The test sources have drifted into several formatting styles. Include order differs from file to file: some put the local test headers first, others list project headers unsorted. Class braces, short one-line functions, constructor initialisers and braced initialiser lists are written differently in each file, and some lines run very long. This makes reviews noisy, because unrelated whitespace changes appear next to real ones. I want the test files brought to one consistent, tool-enforced style, with no change to what any test checks or how it behaves.

The startup test file mixes conventions. The local headers CScriptedUserInterface.h and TestSupport.h come before the core headers. FakeProtocol and TestStartup open their braces on a new line. initTestCase spreads a single call over four lines. The data rows in options_data and portAndHelpOptions_data write QStringList{...} with no inner spaces and pack many streamed values onto long lines. The other test files, such as the main frame, terminal simulator and transfer tests, have the same kinds of drift. Their project includes are not sorted, and there are one-line constructors with initialisers and tight empty bodies like {}. None of this is a bug, but every hand edit tends to reformat nearby code and the history fills with whitespace.

I'd rather apply one formatter configuration mechanically across the test sources than tidy each file by hand. A hand pass would drift again at the next edit. A formatter can be rerun and checked. The style I'm adopting puts the core and ui project headers first, sorted, then a blank line, then the local test headers, then Qt and standard headers, each group sorted. It attaches opening braces to class and struct declarations and collapses short function bodies onto one line. It puts constructor initialiser lists on their own line with the body braces below, puts spaces inside braced initialiser lists, and wraps at a fixed column. Existing comments stay where they are.

One result looks odd. In the options_data rows the formatter breaks a chain of empty string literals so that each inner "" sits on its own line, while the surrounding bools stay together. That is how it handles adjacent literal operands of operator<<. I'll accept it rather than fight the tool with per-line exemptions. The values and their order in every row must stay the same, including awkward expectations like "\"my" in the quoted-load-later row and "\"x\"" in the quote-before-load row. Only the whitespace around them may change.

Reordering includes is the one part that could change how the code compiles. With the local test headers now after the core headers, CScriptedUserInterface.h, TestSupport.h, MainFrameFixture.h, CliRunner.h, SimProcess.h and TerminalTestSupport.h no longer come first. Putting them first used to show whether the first one includes what it needs. Now a header that quietly depended on being included after something else, or one that other headers depended on, could compile differently. I need to build every test target after the change and fix any header that turns out not to be self-contained, not reorder by hand to hide it. Moving QTreeWidget after QTimer in the main frame test is harmless. Moc-generated code is unaffected because Q_OBJECT and the slot declarations stay in place.

Beyond the files I've looked at, the same formatting should cover every test source, so the config has to sit where the tool finds it for the whole test tree. Any remaining unformatted test file still needs a look, so the style is applied everywhere and not left half done.

For verification, the existing tests are the check. Every test in these files should build and pass exactly as before, because no logic, expected string or data row content changes. Beyond that, running the formatter again over the reformatted files should produce no changes, which shows the configuration is stable and the files fully conform. A CI formatting check would keep it that way.